Once the splash screen is allowed to close, it waits two seconds of real time before unloading. The wait ignores the program's own clock, so a test cannot drive it and has to sleep about two seconds. The splash should show its busy cursor when the wait begins and unload exactly two seconds later on the program's clock. This must also hold when the clock wraps past midnight.

Today ShowTimer_Timer asks model_.OnTimer() for a yes or no. On the first yes it stops showTimer_, sets the busy cursor and schedules close() with a 2000 ms QTimer::singleShot. That delay runs on real time, outside vb::Timer(), so the test clock has no effect on it. The current test can only bound wall time (at least 1900 ms) with a five-second pump. A fixed singleShot would also be blind to the clock falling back to 0 at midnight. I'll keep showTimer_ running through the wait and pass vb::Timer() into the model on each tick. It will return a three-way answer: nothing, start the wait (set the busy cursor), or close (stop the timer and close). The elapsed time then lives in SplashModel, which probably needs a new signature and wrap handling modulo a day, and a check of its own tests.

The test should freeze the clock with step 0 and set timer to 86399. It should confirm there is no busy cursor before permission, then wait for the cursor after AllowClose. At 0.99 (1.99 s across midnight) the window must still be alive and main hidden. At 1 it must close and main must show, which pins the bound at two seconds inclusive.